The Parlex seams and the manual presenter still pass raw int16_t values for the driver timeout and for message-box answers. A bare 12 or a button number says nothing to the reader. They should use the typed timeout and answer the rest of the program now has, so the compiler catches mix-ups.

Today ParlexSeams holds deviceTimeout as an int16_t defaulting to 12, and ManualPresenter::Ask returns int16_t, which it forwards from seams_.op.ShowMessBox. The operator interface now returns the BoxAnswer enum, and the startup code sets the bus timeout with DriverTimeout::ThreeSeconds rather than 12. That leaves this header as one of the places still speaking in raw numbers. I am taking ThreeSeconds as the named equivalent of 12, since startup makes exactly that swap. So I change the field's type and default to DriverTimeout::ThreeSeconds and make Ask return BoxAnswer. A static_cast at each call site would also work, but it would keep the untyped value alive and hide mistakes.

Every aggregate initialiser of ParlexSeams passes the timeout by position. The demo main has to pass DriverTimeout::ThreeSeconds instead of 12, and any other construction sites probably need a look too. ParlexConsoleSeams gets the same field change. In the implementation, Ask's definition and the QueryUnload answer variable become BoxAnswer. Comparisons against kYes, kNo and kCancel still compile because those are the enum's values. Tests should check that QueryUnload handles each of Yes, No and Cancel through the scripted operator, and that the default timeout reaching the bus is ThreeSeconds.